In the demo invoice prints, two invoices spill onto a second page although they fit on one: the declaration-of-intent invoice (reference 12) and the retail invoice with prices including VAT (reference 8). The closing texts, such as the wrapped declaration and the note on prices, are counted as one line each. Because of that they get pushed down too far and overflow. Each invoice should print on a single page, with its closing texts sitting at the bottom of the body. A closing group that really does not fit the room left should move whole to the next page.

Today the engine's counting call, StampaCorpo with a negative section, reports at most one line per closing section: prodotto is 1 if the section's condition holds and 0 otherwise. Zorna::StampaDettaglio then adds one to conta for any non-zero result. StampaFineCorpo takes the room left from ChiudiSezione and writes max(1, libere - conta) blank lines before the group. A declaration that wraps to three lines is counted as one, so two lines too many of blanks go in and the last two lines of the note fall onto a new page. That is why the demo tests expect two pages for references 12 and 8. The retail check also passes an extra total, "1.924,40", presumably because of that second page.

The fix belongs in the measuring. The counting call should compose the section as it will be laid out and return its height in lines, the rounded-up block height divided by the line pitch, with at least 1. If no page is open yet, the geometry has to be set first. The caller must then add prodotto when counting, instead of adding one. Printing calls keep adding one.

A second case needs handling. When the measured group is taller than the room left, simply taking the maximum with 1 blank line would split it across pages. It is better to break the page before the blanks and call ChiudiSezione again for the fresh room, so the group moves whole. A group taller than a whole page still splits, which cannot be avoided.

The tests have to follow. In this file, reference 12 and reference 8 become one page each, and the final-print loop expects one page for every invoice. The retail check drops the extra total argument. The preview demo now counts nine pages instead of ten. An engine test should pin that a three-line note counts as three without printing anything, and that it then fits the room left exactly at the bottom. A Zorna test should pin both the blank count derived from the measured height and the NuovaPagina plus second ChiudiSezione when the group does not fit. The existing one-free-line case becomes a page break.